The scene test program always opens its window with the same display mode: RGB, double buffering and a depth buffer. So no test ever covers a window of some other kind. One scene should ask for something beyond that set, say a stencil buffer. That lets us check that a program whose window differs from the one the page prepared in advance still gets the right context and draws correctly.

Right now each entry in SCENES holds only a name and a draw function, and main always calls glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. The web layer is learning to compare the requested mode against the attributes of the page's early context. When they differ, it moves to a fresh canvas. That path needs a program that asks for a mismatch, and today none does. I'll add a per-scene field holding extra mode bits and OR it into the call in main, after the scene has been chosen from the command line. I prefer this to a separate command-line flag because the mode then stays tied to the scene, and the comment above SCENES can say which scene covers the case.

I'll give the field to matrices, set to GLUT_STENCIL, and give 0 to every other scene so they keep today's mode. The layer checks the stencil bit as 0x0020, so GLUT_STENCIL presumably has that value. A test should pin down two things. First, matrices gets a context with a stencil buffer and still draws correctly at the requested size. Second, the other scenes keep using the early context.